The test helper that opens a connected scratch stock database can only make the stock the library itself creates, and it only takes statements as plain text. The engine-habit tests need to run the same checks on stocks made by another tool with plain tables and on stocks made by the previous version with its triggers. The helper should therefore be able to open any of these kinds of stock, and it should accept the library's statement objects directly.

ConnectedDatabase holds a ScratchDatabase and a clConexion. Its constructor takes no arguments, so the scratch database is always the default library stock. Its execute and recordset helpers take only QString statements. ScratchDatabase can now be built from a StockKind, either Library, Plain or Previous. I will give ConnectedDatabase an explicit constructor that takes a StockKind, defaults it to Library, and passes it to db. Existing callers that use the default keep the library stock. The connection string is still built from db.path() and connects the same way as before.

Elsewhere, queryIntoHostRecordset and the migration helper now take sql::Statement, and the tests build statements as sql::Statement. So I will add execute and recordset overloads for sql::Statement next to the QString ones and hand the statement straight to cn.setSql. That keeps whatever setSql does with the statement object, rather than flattening it to .text at the call site.

I still need to check that setSql really has an overload for sql::Statement. I also need to check that a call passing a string literal resolves without ambiguity between the two overloads. The tests should pin down that each statement case gives the same stored values on all three stock kinds.